Programs from the text mode carry no unit code, so a controller left in inches misreads every coordinate. They should state millimetres in the first block. The text mode also has gaps. A character that is in the font but only travels turns into a program that cuts nothing there. A tiny height collapses all points into one. A huge text overruns the line numbers or uses gigabytes during layout. Each of these should be refused with a clear message and no program. Multi-line text with spacing, top and left should land where the user asked.

Today the first block of a text program reads "N0 G90 G01 X.. Y.. Z.. F..". It sets absolute mode and nothing else, so the units depend on how the controller was last left. I want that block to say "N0 G90 G21 G01 …". The existing expectation in OptionsScaleTheLineAndSetHeightsAndFeed then changes only by that word, and the rest of the program stays as it is. The CLI test TextOptionsReachTheProgram has the same exact text and needs the same edit. The RS274 interpretation test should also accept G21 once it reads it.

Refusals come next. generateLineText already returns NotFound when a character is missing from the font. A character can also be present whose shape only moves with the pen up, so it gives no engraved segment. Putting a blank gap in the program for it would mislead the user. I think it belongs in the same NotFound outcome, with a message in the same style: "字库中第3个字符“中”没有可雕刻的笔画，不能生成G代码". The position counts blanks, which is why 中 is third in "一 中". Blanks, the ideographic one included, need no shape at all and must keep working, so the test also checks that "一　一" is still Written.

A height can pass the positive-number check and still scale every point onto the same spot. That happens at 1e-308 and also at 1e-5 once the output is rounded. The result would be a program that plunges and lifts in one place. Checking the height against a fixed minimum would be arbitrary. The real condition is whether the laid-out points stay distinct, so I test for that and return BadValue with messages::heightCollapses(). The test pins both collapsing values and shows that 0.01, small but still resolvable, is Written. The CLI probably maps this to its general "参数不正确" message with status 2.

The line counter is 32-bit. Rather than letting N numbers wrap or building a huge layout, I want to count the blocks up front from the glyph shapes and refuse before layout. The count is the lines inside each character plus three between characters (the lift, then the travel), minus the three that would follow the last one. The test font's shape gives 198 lines per character. At 10.9 million characters that comes to 10'900'000 × 201 − 3, which passes 2^31 − 1. The message messages::textTooLong should carry that exact number so the user sees how far over they are. A 1000-character prefix of the same text must still be Written, so the check does not fire early.

Multi-line placement needs a test in millimetres too. The sample font is 20 units high, so a height of 10 gives a scale of 0.5. With left at 7 and top at 30, 一's stroke from (1,10) to (19,10) runs from X7.5 to X16.5. The comment puts line 0 at Y 20 + 5 = 25, and with a line spacing of 5 line 1 sits 15 mm lower at Y10. I check the program's opening blocks exactly. That includes the default safe and depth heights of Z0.5 and Z-0.5, and the fact that no feed word appears when none is set. For the second line I only look for the start and end points, so the test does not depend on the exact block numbering of the travel between lines.

Hostile font files, meaning pipes, folders, oversized files and overlong lines, are handled in a separate test file. Here I only keep the font-related cases that concern line generation.